The operator-facing texts of the database check (dialog captions and bodies, progress-window lines and session-log records) are scattered as Russian literals across the table-by-table check, trial backup, trial restore and the overall check workflow. Some are duplicated word for word, such as the "Прервано пользователем!" line and the "Ожидание освобождения файла..." line. Rewording, proofreading or later translating them means hunting through logic code, and copies can drift apart. I want every check message kept in one shared place and referenced from there. What the operator sees and what lands in the log must not change by a single character.

Right now this file builds every message inline. RunValidation's progress callback writes "Проверяется таблица " plus the table name. ValidateTables writes the cancellation line. LogVerdicts composes "Таблица X: " with one of three verdict tails and appends up to kLoggedDetails detail lines, then a "... и еще строк: N" tail. DamagedList formats "name (ошибок: N)". CoverageNote, ShowVerdict and CheckWhileInUse assemble multi-line dialog bodies through Lines({...}). DamagedTablesReport builds a plain report. The backup and restore files keep their own private constants, and both define the same cancelled and waiting lines. That duplication and scattering is what I want to remove.

The plan is a shared check/CheckMessages.h with a checktext namespace that holds every string. This file, the backup file, the restore file and the workflow stages all include it. I don't want per-file constant blocks like the ones the backup and restore files already use. That pattern is what produced the duplicates, and it still leaves wording spread over several files. A translation resource system would be a bigger step than this needs.

The part that needs care is keeping the output byte-identical. Several dialog bodies were lists of short lines passed to Lines, which probably joins them with "\r\n"; I need to confirm its separator. When I fold a group of lines into one constant, such as the coverage note, the in-use offer with its blank lines, the repair advice, the failed-check head or the full-check advice, that constant has to carry the same embedded line breaks and blank lines. Otherwise the dialog wraps differently. Separators move into constants in three places. kMoreLines must start with "\r\n". kErrorCount must start with " (ошибок: ". kNoDamagedTables must end with "\r\n", because the report appends it bare. The trailing ": " and spaces on the log prefixes have to survive as well.

Types matter for concatenation. If the constants are char arrays, then "constant + std::string" still works wherever a std::string sits on one side: table, table.name, head, std::to_string. But joining a constant to a literal "\r\n\r\n" does not compile. So in ShowVerdict I wrap kNotAllChecked and kNoDamageFound in std::string, and I do the same for the exception prefixes before e.what(). Format and WriteFmt in the backup file take the format constants directly, so their %s placeholders must stay intact.

Beyond this file, the backup and restore files drop their local kCaption, kViewerCaption, kCancelledLine and kWaitingLine/kWaitingForFileLine arrays in favour of the shared ones. The workflow stages' log lines move too. I should check that the removed kChainContext in the backup file has no remaining users. While restructuring ShowVerdict's branches, the damaged, busy and clean cases must keep their captions, icons and order exactly as they are.

A test should pin exact strings, not just presence. Feed DamagedTablesReport and LogVerdicts fixed verdicts: one clean table, one busy table, one damaged table with more details than kLoggedDetails. Then compare the log and report text byte for byte. Drive ShowVerdict and CheckWhileInUse through a fake OperatorDialogs and compare captions and bodies, especially the line breaks inside the coverage note and the in-use offer. Also assert that the cancelled line is the same text from the validation, backup and restore paths.